The test helper that lets tests reach into a scenario manager's owned parts is called an "inspector". That name doesn't fit well with our other testing helpers. It should be renamed consistently everywhere it is used: the manager's friend declaration, the tests, the benchmark and the embedded-viewer test. Nothing it does should change.

The helper is a thin wrapper. It holds a reference to a ScenarioManager and returns its private parts: the scene manager, the texture cache and the tile manager. The manager forward-declares the class in the testing namespace and makes it a friend, so renaming the helper means renaming that forward declaration and friend line together. Otherwise access breaks at compile time. The header file is renamed to match, so every include of the old path has to be updated. That covers this folder-format test, the scenario manager tests, the prepareDraw benchmark and the embedded viewer test. Other users may exist, and I still need to search the project for them.

This is purely a name change. I'll keep the wrapper's methods and explicit constructor exactly as they are, with no alias left behind for the old name. No new test is needed. If the existing tests and benchmark still build and pass, that will show the rename is complete, for example the one that checks the ground list holds exactly one item.